Pages saved in a single-byte encoding with no charset declaration often open as the wrong encoding. A short French or German page can come up as Central European or Cyrillic, and then adding an "à" forces a switch of encoding. Russian and Czech pages also need to open correctly. The editor also cannot tell where in a file its declaration sits, so it cannot point at or fix it. Undeclared pages should open as they were written.

Today the header offers two things for declarations. declaredStringEncoding gives back the encoding a text names, with the written name through an out parameter. detectStringEncoding gives back its pick and reports a declaration it passed over. Nothing records where the declared name starts in the bytes, so a caller that wants to highlight or rewrite a declaration has to scan again. I am adding EncodingDeclaration to carry the name as written, its byte position, and the StringEncoding it maps to, with -1 and NoEncoding as the "none" values. The helpers charsetFromContentType, nextAttribute and metaCharset now report positions too, so the offset falls out of the scan that already runs.

The wrong-encoding problem comes from trusting a statistical single-byte guess as it is. weighSingleByteGuess takes that guess and weighs it against Western. An ISO 8859 guess for a text with bytes 0x80–0x9F becomes the Windows code page for its script, since those bytes are controls in ISO. A non-Western guess is kept only if the text reads differently from Western in at least ConfidentGuessDifferences places, which is 8, or if Western would put a symbol between two letters where the guess reads a letter. Otherwise the result is Windows Latin 1, which holds all the Western letters, so adding a Western letter never forces a switch. Keeping the threshold as a named constant lets tests and callers see it.

Tests should cover short and long Western pages reading as Latin 1 or 1252, and Windows punctuation moving to 1252. Short Czech must survive through the between-letters rule. Russian should come out as 1251 and KOI8-R text should read as written. Where detectStringEncoding calls this still needs a look, and the new mac aliases need the same.